A reader of the round outbox can only take the oldest rounds, whoever played them. When some players' rounds cannot go to the server yet, those rounds block everyone else's behind them. The reader should be able to choose which players' rounds it takes now, and the rest should wait without holding up the others.

Right now `unsent_rounds(limit)` hands `limit` to `read_outbox`, and that query orders by `played_at` and id and puts the `LIMIT ?1` in SQL. If Jan's round sits in front and the server reader has to pass Jan over, a limit of 1 keeps returning that round, and the rounds after it never arrive. A SQL filter would need the player list in advance. I'd rather take a player predicate, `OutboxPlayers`, defaulting to empty, which means every player. That means dropping the SQL limit and stepping row by row: skip unrecordable or unwanted rows, and stop once `limit` rows have been taken past the starting size. Stopping while rows remain still counts as success, so SQLITE_ROW has to be accepted the same as DONE.

The header, `read_outbox` and `unsent_rounds` all need the new parameter. The test records first, second, jans and third. Excluding Jan it should get all three others at limit 10 and only first at limit 1. With only Jan at limit 1 it should get jans, which shows the rounds in front of Jan's don't block it.